On a 1024×768 screen, the lists in the back-office windows are laid out wrongly. Every money column keeps room for the largest figure the books allow, even when the figures it lists are much shorter. This makes windows wide enough to scroll sideways, and long names and numbers still get cut off. The goods, category, supplier, customer and salesman lists, and the pickers, are not covered at all.

What is wanted:
- Every column shows its header and each cell whole, and is no wider than those need.
- Every list window opens whole inside the main window.
- Every picker opens whole on the screen.

The opening-sizes test checks the wrong rule today. It guesses which columns hold figures by looking for words such as 数量 or 金额 in the caption. It then requires those columns to be at least as wide as "-99999999999.99" plus the cell margins. Of the cell contents, it checks only dates against the width. The window test accepts any window that is at least as wide as its columns or the area. A separate test asks only the records and stock-query lists to fit without a sideways scroll bar. The seeded data is a single expense entry, so almost nothing real is measured.

That rule comes from the grid code, which widens figure columns to the negative book limit's money text. Reserving room for the book limit in every money column is the cause of the wide windows. A slip line list has many figure columns, and each one carries that reserve. Meanwhile a 24-character goods name or an account number is only as safe as the sampling allows.

I want the rule flipped: fit what is actually listed. For every shown column, the header must fit and every cell must fit, with the same focus-frame margin the delegate keeps. When the list has rows, the column must also be no wider than the larger of the header's size hint and its widest cell. A column with an empty caption, such as a selector column, does not count the header.

For scrolling, I could demand no scroll bar anywhere. But a window's columns can honestly exceed the MDI area, so I allow scrolling only when the columns plus the window's own chrome need more than the room. In that case the window must take all of the room. Windows must also lie inside the MDI viewport, and a form must not be shorter or narrower than its minimum size hint.

To make this meaningful, the test needs books the way a shop writes them. That means a long goods name, a supplier, a customer, a salesman, a category, a unit and an expense. It also needs one slip of each kind: stock-in, sale, stocktake with its book quantity and gain, and loss. I seed these through the slip-books and records helpers rather than the old connection. The records windows then select their first slip after opening, so their line lists have rows to fit.

The window list grows to include frmGoods, frmType, frmProvider, frmCustomer and frmOperation. The loss records get a direct check that "L0000001" shows whole within the list's rect. The pickers are checked too:
- The supplier picker from frmIn1 and the customer picker from frmOut1 are checked directly.
- The salesman picker is modal, so it is checked through whenModal.
- Each must sit inside the screen's available geometry and pass the same column and scroll checks.

Elsewhere, the grid has to fit every column to its content, without the figure reserve. It should paint cells on one line, so a fitted column never elides. Centring a form has to shrink and move a form that is larger than the screen. The line-edit helper's fitColumnText probably becomes unused. The grid's own tests should state that a short column equals its header hint and that money keeps no room for "-99999999999.99".

Because all of this depends on screen size, initTestCase should fail clearly unless the primary screen is 1024×768. Its message should name the offscreen configfile setting.